Images whose EXIF or TIFF orientation says they are stored turned or flipped are decoded in full, turned whole, and only then cropped to the top-left part the caller asked to keep. A large rotated photo therefore costs the memory and time of the whole image even when only a corner is wanted. The decode request's side limit is also dropped for these images, so an oversized first image is not refused from its header the way an upright one is. Oriented images should be decoded only as far as the kept part needs and should honour the whole request.

Today `decodeImageUpright` reads the orientation. When it is upright, it hands the request straight to `decodeImage`. Otherwise it calls `decodeImage(bytes)` with a default request, turns the whole bitmap with `turnedUpright`, and calls `keepTopLeft` on the result. Two things go wrong in that path. Everything the request carries besides the kept sides is lost, including the new `sideLimit`, so the header-time refusal that `checkImageSize` now makes never happens for a rotated image. And the full stored raster plus a full turned copy exist at once, even when the caller keeps a small corner.

The kept part is defined in upright coordinates, but it always maps to some rectangle of the stored image, and the decoders can only keep a stored top-left part. So I want the smallest stored top-left part that contains that rectangle. I'll map the upright points (0,0) and (kept width − 1, kept height − 1) through the orientation. The larger x and larger y of the two, plus one, give the stored `keepWidth` and `keepHeight`. For orientation 3 the upright corner is the stored bottom-right, so the whole image is still decoded, and that is unavoidable. For orientation 6 the full stored height is needed but only as many columns as the upright height kept. To make this work, `StoredPlace` should return a point rather than a flat index. `turn` then takes the stored row length separately, because the decoded part is narrower than the full image while the coordinates stay in full-image space.

That mapping needs the stored sides before decoding. I'll read them from the header: `jpegPixelSize` for JPEG, and the TIFF width and length tags otherwise, rejecting any side above `kMaxImageSide`. When the header gives nothing, I fall back to decoding the whole image and using the bitmap's own sides. After decoding, the part must be exactly what the keep request implies for the header's sides. If it isn't, the header disagreed with the data, and indexing by header coordinates could reach past the part. In that case I return `Unreadable` instead of turning.

Turning becomes a helper that builds an upright bitmap of just the kept sides from the stored part. `turnedUpright` calls it with the full sides, so its behaviour should not change. The extremes buffer has to be sized from the upright pixel count, not copied from the stored size, since the part and the result now differ. `knownOpaque` carries over, and the resolution is still transposed for orientations 5 to 8. The upright branch copies the request and clears `upright` before calling `decodeImage`. I need to check how `decodeImage` treats that flag, because it probably routes back here otherwise. The stored-part request carries `sideLimit` from the caller.

Elsewhere, `sideLimit` has to exist on `DecodeRequest`, and `checkImageSize` should refuse with `TooLarge` above it. The document path sets it to the PSD side for `.psd` output. An image header stating the stored sides is what gets refused, which is the same as the upright sides for a square limit. Callers that relied on rotated images ignoring `sideLimit` still need a look.

Tests should pin down several things. For every orientation 2 to 8, on JPEG and TIFF, decoding with a keep request must give the same pixels and extremes as decoding whole, turning, and cropping. That includes a kept corner of one pixel and a keep larger than the image. A rotated image over `sideLimit` must be refused as `TooLarge` with its sides. The resolution must still be transposed for the side-swapping orientations, and an upright image must decode as before.